The rich text reader resolves control words by name in too many separate ways. Skipped destinations are looked up in a static hash set, symbol words in a static hash map, and every other word the reader acts on is matched somewhere else. Documents carry a control word every few characters, so each word can cost several string-keyed lookups, and the lists are scattered. I want one place that says what each control word means, with a single cheap, allocation-free lookup per word, and the same results the reader gives now.

Right now this file holds three things. There is hexDigit. There is skippedDestination, which wraps the name in a std::string_view and asks a function-local static std::unordered_set whether it is one of about fifty destinations like "info", "pict", "themedata" or "tc". And there is specialCharacter, which looks the name up in a static std::unordered_map and returns the char16_t for \emdash, \lquote and the rest, or 0. Everything else the reader acts on, such as \par, \fonttbl, \b and \ul, is presumably matched by comparing names in the reader itself. So one control word can go through a chain of comparisons plus up to two hash-container probes. Both containers are also built lazily on first use, which costs a thread-safe static guard and heap allocations.

I want every control word mapped once to a small value, a Kw enumerator plus a char16_t for the special characters, and one lookupWord call that returns it. I am putting the enum and the Word struct in the header. The skipped destinations all collapse to Kw::Skipped and the symbol words to Kw::Special carrying their code point, so both old functions go away. Aliases map to the same kind: \nestcell is Cell, \qj and \qd are Ql, the underline variants are Ul, \striked is Strike. hexDigit is tiny and called per character in hex escapes, so it moves to the header as inline and leaves this file.

For the table I could keep a static std::unordered_map<string_view, Word>, since the old code already uses that pattern. But that still hashes through std::hash, allocates at startup, and leaves the layout to the library. Instead I build an open-addressing table at compile time: FNV-1a over the bytes, 512 slots (a power of two, so masking replaces modulo), linear probing, with each slot holding the name inline in a 20-byte buffer and a length byte where 0 means empty. The whole thing is a constexpr lambda result, so it lives in read-only data and needs no initialisation at runtime. With roughly a quarter of the slots full, probe chains stay short.

Building it in a constant expression gives me checks for free. An empty name or one of 20 characters or more throws, and so does a name listed twice, and in a constant expression a throw is a compile error. The longest name I have, "colorschememapping", fits. The lookup rejects names of length 0 or at least kMaxName before hashing, and in that case it returns a default Word, which is Kw::Unknown. Since the table is never full, the probe loop always reaches an empty slot and stops. Comparison is exact and case-sensitive, which matters for "mmathPr".

The reader has to change with this. Its calls to skippedDestination and specialCharacter, and probably its own string comparisons, need to become one lookupWord call and a switch on kw. I still need to check that every word the reader handles today appears in the table, because anything left out silently becomes Unknown.

Tests should check that each listed name maps to the expected Kw, including all the aliases. They should check that Special words carry the right code points, for example emdash giving 0x2014 and rdblquote giving 0x201D. Other cases to cover: unknown words, the empty name, a 20-character name and wrong case such as "Par" all give Unknown. Prefixes and extensions of real words, like "fontt" or "pard1", must not match. A document that uses skipped destinations should still drop their text, and the output should otherwise be unchanged.